The request list model does more than show rows. It holds the capture's rows and its own list of rows kept by the filter, and it works out how list rows map to capture rows. The main window drives filter runs and model resets by hand. Any new row, and any filter change, resets the whole view. The filtered list and its row mapping should live in the UI-independent core, with the Qt model only displaying it. When rows are only appended during live capture, the view should insert them rather than reset, so that scrolling and selection survive.

Today RequestListModel stores a RequestRows pointer and an optional ascending vector of kept capture rows. count() is the kept size or the row total. captureRow() indexes into kept_. listRow() finds a capture row with std::lower_bound. line() hands out the raw entry bytes. setRows() and setKept() go through a reset() template that wraps every change in beginResetModel/endResetModel, and calls endResetModel even when the change throws. So filtering state is split between this model and the window's FilterRun handling. Every change, including a few rows arriving at the end, is a full model reset.

The core viewer now owns the list: filtered(), totalCount(), listCount(), captureRow() and listRow() returning optionals, and listEntry(). The model becomes a thin adapter around a const Viewer pointer. Every query guards against a null viewer and turns an empty optional into -1, which keeps the old -1 convention for out-of-range and hidden rows. Negative inputs are rejected before the cast to size_t. data() decodes viewer_->listEntry() directly, so line() goes away. Any caller of it probably has to switch to the viewer, and I need to check for those.

I prefer explicit beginChange/endChange taking a ListChange over keeping the reset() template. The viewer reports changes through its host as listChanging and listChanged. Only the viewer knows whether a change was a pure append. For Appended I call beginInsertRows from first to first+count-1, and everything else resets. That keeps live capture from jumping the view. setViewer() still resets plainly.

There are edge cases. An Appended change with a count of zero would give beginInsertRows a last row before its first, which Qt rejects, so the viewer should not send one; I should check that. The int casts assume the list fits in int, as before. The template's guarantee that a throwing change still ends the reset is gone here. Pairing listChanging with listChanged, even on failure, is now the viewer's job, and that needs a look. The window's ViewerHost link forwards these calls only while the viewer is live, and it calls updateStatus() after endChange. The status text helpers move under viewer/. The window's filter code shrinks to setFilter, filterHint, filterPending and filterStep.

Tests should check that an Appended change emits rowsInserted with exactly first..first+count-1 and does not emit modelReset. Any other kind should emit modelReset. setViewer should reset. With a null viewer, count and totalCount should be 0, isFiltered false, captureRow and listRow -1, and data() an empty QVariant. Under a filter, captureRow and listRow should agree with the viewer. A hidden capture row and a negative row should both give -1.